Cropped layers are drawn wrongly. When a scene layer carries a crop (a UV sub-rectangle), the kept part of the picture is stretched across the layer's whole uncropped box instead of staying where it sat in the full picture with the trimmed edges simply gone. Crop bounds outside 0–1, NaN bounds, or a crop that keeps nothing are not handled either. Cropping should behave the same for video, image and drawn bitmap layers, including rotated and mirrored ones. A crop that leaves nothing should draw nothing, and video timing must stay intact.

Today every path that builds a pass layer (push_video for owned frames, the borrowed-frame branch in prepare_pass, prepare_image and push_bitmap) pairs the box from layer_placement with the layer's UvRect exactly as given. The box always describes the whole picture, so the compositor maps the UV sub-rectangle onto the full box. The cropped region therefore fills the whole layer. Nothing clamps the UV values either, so a crop past the edges or a NaN bound reaches the compositor as is, and a zero-area crop still produces a layer.

What users expect is that cropping only removes pixels. The part that is kept should sit exactly where it sat in the uncropped picture, at its original scale and under the same rotation. So the box has to shrink to the kept fraction, and its centre has to move to the centre of that fraction. Because the layer can be rotated, the offset from the box centre must be rotated by box.rotation before it is added. This is the same cos/sin step layer_placement already uses for its own offset. I'll put this in one helper, kept_part, that takes the box and the UV and returns the adjusted placement plus a sanitized UV, or nothing when no area remains. All four call sites then use it in the same way. I could instead teach the compositor to clip a full-size quad, but that would touch the drawing code for every layer kind. Adjusting the placement before the layer is pushed keeps the compositor unchanged.

The sanitizing needs care. Each bound is clamped into [0,1] with fmax before fmin, so a NaN bound becomes 0 rather than passing through. Mirroring is expressed by u0 > u1 or v0 > v1, so the extent uses min and max of each pair. The returned UV keeps the original order so the flip survives, while width and height come out positive. If the right edge is not strictly greater than the left, or the bottom not strictly below the top, the result is empty. When the crop is the whole picture, I return the box untouched. Recomputing it through cos/sin and float multiplies could shift an uncropped layer by rounding, and those layers must land exactly where they do now.

An empty crop means the layer is skipped. For owned video frames, push_video now receives the box and returns early. The frame has still been decoded by then, which is deliberate: the decoder has to keep stepping with the pass, or the layer would come back out of sync once the crop widens again. I'll state that in a comment above push_video. Borrowed frames are simply not pushed.

Outside this file, KeptPart and kept_part need declarations in the matching header so tests can call them. layer_placement stays as it is. The compositor's LayerPlacement and UvRect types are used unchanged.

Tests should pin down several cases. A full [0,1] crop, including a rotated one, must return a placement bit-identical to the input. A left-half crop must halve the width and shift the centre by a quarter of the width along the box's rotated axis. A 90-degree rotation must move the centre along y instead. A mirrored UV must keep its reversed order but give a positive size. Out-of-range bounds must clamp, a NaN bound must count as 0, and zero-width or zero-height crops must return nothing. At pass level, an empty crop on a video layer should add no layer while the decoder still advances.